Tests against the simulated I/O box cannot tell how many times a TTL input line has actually changed level. They only see the current level, so a brief pulse or glitch between samples goes unnoticed. Tests need per-line counts of falling and rising edges since the bench started, covering every source of change, whether a configured source, a drive, or a release. Any line outside the valid ports and lines should be rejected.

Every level change of a TTL input funnels through UpdateInputLine. It returns early when the new level equals the stored one. Otherwise it stores the level and may latch the line's interrupt group. Nothing records that the change happened. DriveInput, ReleaseInput and the configured sources all update the line through it, so a counter placed right after the level is stored sees every real edge. Driving a level the line already has, or releasing back to it, counts nothing. I put a falls/rises pair in the per-line state, falls first. A line that starts low, like a ConstantLevel{0} source, reports zero edges.

The accessor takes LockAndSynchronise, so the bench is brought up to date before reading. It validates port 1..12 and line 1..2 the same way the other accessors do, throwing std::out_of_range. Then it returns the counts for TtlLineIndex(portId, line). The test should pin down a pulse train's counts at two times, the no-op drive and release cases, and rejection of port 13 and line 3.